Loading a store brings every note's full content text into memory, even though most notes are never opened. With stores holding around a hundred thousand notes, this wastes memory and load time. Note content should stay in the store until it is actually read, and bad values should still be reported by name.

Today ColumnDefinition carries only a name, type, notNull, and a read and a write function. load selects every column and calls write for each one, so a note's content is always decoded and held. I want a column to be able to declare itself read on demand. Loading would then select only a typeof(...)='text' check for it, plus the value itself when it is not text. That way a mismatch still turns into a StoreError naming the table, row and column, the same as for any other column. The column's read function has to cope with a record that does not hold the value, so it falls back to the stored value, and that can throw StoreError. I also need an isHeld predicate so the save path can tell held values from unheld ones.

I am keeping this in the ColumnDefinition rather than special-casing Note in load, because the column() helper can derive it from the Coding. The save path probably needs a look: an unheld column should not be rewritten with its own stored value. Tests should check that a non-text content still fails loading by name, that content read later decodes correctly, and that a value changed in the file after loading raises StoreError on read. setContent to the same stored text should make no change.